When the installer looks for an existing CEF runtime to reuse, it misreads paths that other products record in Windows form. A program path written with backslashes, whether in the service's ZephUpdateInfo list, the updater's running list or a user registry value, is not recognised as having a folder. A bare key with no folder at all ends up pointing at a CefLib folder relative to wherever the installer was started. The installer should treat backslashes as separators, so those runtimes are found. A path without a folder should yield no candidate.

Today CheckIfCefExists builds each candidate as ExtractFilePath(program) + CefFolder, for entries in both the updater's running list and the service's ZephUpdateInfo section. ReadUserPath hands back the registry string exactly as written. These paths come from other products that write them with backslashes. ExtractFilePath then probably finds no separator and returns an empty folder. The candidate collapses to a bare "CefLib", which HoldsCef then tests relative to the current directory. The result is that a real runtime is missed. A key like "app" with no folder can also match a CefLib that happens to sit beside the installer's working directory.

I'll add a small helper, CefBeside, that normalises separators first and returns an empty string when there is no folder. HoldsCef already rejects an empty folder, so that path ends with no candidate. Both loops will use it. Patching HoldsCef instead would not help, because by then the relative candidate is already built and cannot be told apart from a real one. ReadUserPath will also normalise what it reads, so registry values follow the same rule. Separately, DeleteDir is used in these tests as they run, and it should stop throwing if the directory iteration fails. It should leave the folder behind instead, since it runs at program end.

The test should pin down two things. First, a ZephUpdateInfo key written entirely with backslashes should resolve to "carrier/CefLib". Second, the "without a runtime" case should gain a bare "app=1" key and still yield nothing, with the working directory set to the carrier folder, which holds a CefLib. Without the fix that bare key would wrongly find that CefLib. The test restores the working directory through a scoped helper.